Upward workspace discovery reads the root path's text lexically. When a symlink is followed by `..` in that text, it picks ancestors that are not the real parents of the directory. That can attach the scan to an unrelated workspace. Such roots should simply be left unchanged.

`discover_upward` splits the root into `absolute_components`. It then walks prefixes of those components, up to `kMaxAncestors` levels above, using `join_absolute` to build each candidate ancestor. It never checks that the joined text names the directory the caller passed in. If the root text holds a symlink followed by `..`, the kernel resolves `..` against the link target's parent. The lexical components instead drop the link itself. The ancestors the loop walks can therefore belong to a different tree, and a workspace declared there would be adopted wrongly.

My plan is a cheap guard before the loop. I stat the original root and the full-depth rejoin, and return `unchanged` unless device and inode match. I considered resolving the root with realpath and searching from that instead. But that would search a tree the user did not name. Refusing is the more honest choice: such a root has no ancestors the search can trust. If either stat fails, the guard also returns `unchanged`.

A test should build a directory, a symlink into a nested location, and a root written as `link/..`. It should check that no workspace above is picked up, while a plain root still discovers its workspace.